Syncing web meetings has no limit on the sync as a whole. Each request has its own timeouts, but a slow service can still make one sync run for a very long time, because a large account needs many listing pages and fetch batches. A service that sends an answer with no end also needs a clear failure. It should not keep the sync reading.

The wanted behaviour is as follows. A sync stops after a fixed time. It keeps the meetings it has already fetched, tells the user what is left, and picks up from there on the next sync. An answer that is too long fails the sync with a clear message and leaves the existing rows alone.

Today `syncWebMeetings` lists the meetings page by page and then fetches the changed ones in batches of `kFetchBatchSize` (50). Each request is limited only by `kWebIdleTimeout` and `kWebTotalTimeout`. Nothing caps the total. On a big account, every request can come close to its own limit, so the whole sync ends up far longer than the user would wait. The request cap on answer length also needs to be pinned: a body that never ends must fail as "sent too much" and leave the rows untouched.

The Cloud side gets a deadline that is set when the sync starts and cleared when it ends. `fetchWebMeetings` checks `budgetSpent()` before each batch. If a batch throws `CloudError` after the budget is spent, that is treated as running out of time, not as a failure. The listing reports `outOfTime`. I prefer this to shortening the per-request timeouts. Shorter timeouts would still not bound a sync that makes many requests. Keeping partial results means the next sync continues where this one stopped, because the fetched rows already carry their revisions. To make this testable, `steadyNow`, `syncBudget` and `maxAnswerBytes` become public members. A test can then drive time with a fake clock instead of sleeping.

For the budget test I drive the clock from the server's request count: 15 s per request against the 60 s budget. With 1100 meetings there are three listing pages and then 22 batches of 50. The test pins that the sync makes three listings and one fetch, keeps 50 rows, and still reports `ok` true. It also pins the exact warning text, "50 of 1100 changed meetings came". Then it loops, clearing requests each round so the clock restarts, until all 1100 rows arrive. Once they have, a sync must produce no warning at all. That proves the out-of-time message does not linger.

The trickier case is running out in the middle of the listing. With a 20 s budget and webId(1) removed on the service, only two listing pages happen. Nothing is fetched, so the message reads "0 of 0 changed meetings came and the listing is unfinished". All 1100 rows must stay, including the removed one. An unfinished listing cannot prove that a meeting is gone. The listing-limit warning must also not be added on top of this message, and the Cloud side guards against that with `!listing.outOfTime`.

For the endless answer I set `maxAnswerBytes` to 1 MiB and script a reply that starts a meetings array and marks it `endless`. I run it twice: once answering the listing, and once answering only the request carrying `ids`, after changing the revision to "r1b" so a fetch is actually needed. The harness's `ScriptedReply` probably needs an endless mode, and that still needs a look. Both runs must give `ok` false, kind "server", the exact "sent too much … 1048576 bytes" warning with the service base, and rows equal to those from before.